The world bloom pair bound is slow on searches with fixed characters. There every deck shares the first slots, so the search asks the bound many times in a row with the same set of used characters. Each time, the bound re-reads every pair of runs' lists from scratch, even though those lists give the same answer as on the previous question. I want repeated questions with the same used set to reuse that earlier reading. The bound must return exactly the same results as before, and memory must stay bounded when a pool holds many pairs of runs.

Today `WorldBloomPairBound` answers each question by walking the pairs of runs and attributes. For each pair it calls `tops_of` on the member lists to find the best entries outside `used`, then forms a combo from those entries. Nothing is carried from one question to the next. When fixed characters fill the first slots, every deck shares them, and the search asks with one `used` over and over. So each run's lists are read once per pair it belongs to, and again on every question, with identical results each time.

The read that repeats is one run and attribute index from the run's start, filtered by `used`. I plan to keep one such side per run and attribute index. Each side holds its `Tops` and the `used` it was read for, and the sentinel `~u32{0}` marks a side that has not been read. A side only serves when the position asked is the run's own begin. A position inside a run reads into a scratch side, because the kept side covers the whole run. Two sides then combine part by part into the pair's maximum, with the `same` flag set when both sides are the same run and index. That combination has to agree with what `lists_combo` forms from the lists. Since `form_combo` now runs many times per question, I also force it inline and loop only over the set bits of `common_units`.

I don't want the kept sides to replace reading the lists outright. When `used` changes on every question, keeping sides only adds writes. So the bound counts how many questions in a row share one `used`, and switches to kept sides once that count reaches a threshold, 64 by default. The number of kept pairs of runs is also capped, 256 by default, and the constructor clamps the given value to that cap. Where more pairs hold entries than the cap, the largest of each part probably has to answer for the rest, which still bounds from above. The streak and the kept sides are `mutable` because `bound` is const. That makes the object unsafe to share across threads, so I still need to check how the search holds it.

The constructor gains `streak` and `kept` with defaults, so existing callers keep their behaviour. The storage is sized as runs times attributes. Separately, the DFS node should add the fixed character of the current slot to `used` when dominance pruning applies at this depth. The bound then sees the same `used` that every deck in the block shares, which is what makes long streaks happen in the first place.

The test should build the bound in several ways: lists only (streak `SIZE_MAX`), sides from the first question (streak 0), and sides with one or no pairs kept, plus lists with none kept. None of them may cut a deck below its live score. The sides built from the first question must also return exactly what the lists return, which pins down that the kept path changes speed and not answers.